The one-byte string sharing code tests twice, in two places, which byte and encoding pairs have a shared constant record: once when handing out a shared string and once when moving a slot onto one. The two copies can drift apart. I want that rule decided in one place, so both operations always agree on which bytes are shared. Their behaviour should not change.

Today SharedOneByteString and MoveToSharedOneByteString each carry the same guard. It rejects a byte of 0x80 or above, or an encoding other than VEXA_ENC_ASCII or VEXA_ENC_UTF8. Each then picks the entry from gOneByteTable.ascii or gOneByteTable.utf8 on its own. The first locks the record through RuntimeLockString. The second bumps the record's refCount directly and drops the old slot's count. I'll add a file-local OneByteRecordOf that returns the record without taking a reference, or null. Both callers then share the guard and the lookup. I'm not having MoveToSharedOneByteString call SharedOneByteString, because that would take a runtime lock the move path deliberately avoids: those counts are constants that only move and never reach zero. This fits the wider cleanup where the short 7-bit hash fast path moves out of DictionaryAddString into StringBoxHash, so it isn't duplicated at call sites.

One edge needs care. SharedOneByteString used to return null before calling RuntimeLockString. Now it passes the helper's result straight through, so a null may reach RuntimeLockString. I still need to confirm that RuntimeLockString returns null for a null argument. A test should check several things. Every byte below 0x80 in both encodings should yield the same record from both functions. Byte 0x80 and an unsupported encoding should give null from SharedOneByteString. They should give false from MoveToSharedOneByteString, with the slot and both refCounts left untouched.